Synthesizing a patch in the editor window should give the same sound no matter what ran before it. Today, after a long run (say 60 seconds), synthesizing `envelope.zun` can give a different file than `zun-render` makes from the same patch. A constant setting that reads the duration, such as the envelope's "ADSRD d", should use the duration of the run it belongs to. Otherwise the window and the renderer disagree.

The window keeps one document and editor across opens, so state from one run can outlive it. My likely cause is that a constant setting reading the duration, like "ADSRD d" in the envelope, is worked out once and keeps the earlier run's duration. A fresh `zun-render` process has no earlier run, so it is the right reference for what a run should compute. That is better than comparing against a second run in the same window, which could share the same stale state. The fix has to make each run take its duration at the time it computes. Where that value is held still needs a look, and any other setting that reads run parameters probably needs the same care.

The test builds a minimal long patch by hand: one `out` module and an OUTPUT line of 60 seconds at 22050. It opens and synthesizes it to the end, and first asserts that `SampleCounter` reached 60 * 22050 so the long run really happened. Then it opens `envelope.zun`, synthesizes it, and compares the window's `envelope.wav` byte for byte with what `zun-render` writes using `--quiet`. It asserts the render is larger than 44 bytes, so an empty or header-only file cannot pass as a match. The test only builds when `ZUN_RENDER` is defined, like the existing renderer comparisons.